Expanding many sources in one run keeps its decode workers alive from one source to the next only for bzip2 sources. Sources in .xz and .zst form should get the same treatment. One expander set to two workers should start exactly two worker threads across a whole series of sources in either form, including sources that are damaged, cut short or stopped part way through. It should also still give the right result for each source. Without this, runs over many xz or zstd files waste time starting threads, and a failure or stop in one file could leave workers unusable for the next.

Today the kept-workers test covers bzip2 only. It compresses a 950000-byte pattern at level 1 into about ten 100k blocks. It writes six sources up front with a .bz2 suffix: good ones, one with a byte flipped in the middle, one cut to its first 300000 bytes, and one that is stopped. It then runs them all through one expander set to two workers. It checks each result and that WorkerThread::Started rose by exactly 2. The promise it pins is the one I now want for xz and zstd as well.

On the engine side, ExpansionWorkers already holds a bzip2 pool. I am giving it an ordered pool for the other parallel forms, keyed on CompressionFormat and worker count. A repeat request with the same form and count returns the existing pool. Anything else calls Drop, which clears both pools, and then builds a fresh one. I key on the form as well as the count because the decode function passed in belongs to one form. Reusing an xz pool for zstd would decode with the wrong routine. Dropping everything on a change keeps at most one live set of threads. The cost is a rebuild when a run alternates forms, and I accept that. Whether Expand actually routes xz and zstd through this pool, and leaves it usable after a throw, still needs a look in the expander itself.

For the test, I would rather parameterise the existing case than copy it three times. Each form supplies a file suffix and a way to build a packed source with many pieces. Bzip2 stays as it was. Xz gets the same plain data with 100000 as the second argument to XzCompress, which is probably the block size, so it also yields about ten blocks. Zstd gets ten independent frames, one per 100000-byte slice, so the workers have several frames to hold in flight. These helpers presumably come from the compressed fixtures support header, which the test now needs to include.

The edge cases need care because they must work for every form. The cut source can no longer use a fixed 300000 bytes, since the three packed sizes differ. A third of the packed size always ends inside the data. The damaged source flips a byte in the middle of whichever stream it gets. For bzip2 and xz that byte probably falls inside a middle block, and for zstd inside a middle frame. Either way the workers find the fault while later pieces are in flight, which is the case most likely to leave a worker stuck or the pool in a bad state. The stopped source still arms the observer at 3, so the stop lands while pieces are in flight.

The layout of files changes slightly. The names are now plain ("first", "damaged" and so on), and each source is written inside the loop as name plus ".grb" plus the form's suffix. The target is the same name with ".grb" and no suffix. This reads more naturally than an ".out" suffix and does not depend on the form.

What the test pins down, for each of the three forms, is this: good sources expand with result 1, and the damaged and cut ones return 0. The stopped one throws CRunStopped, and the last good source after it still succeeds. Across all six, exactly two worker threads are started. I name each instance by its suffix without the leading dot, so failures read as bz2, xz or zst.